Today, pressing a key or a mouse button while a control's hint is on screen, or while one is about to appear, leaves the hint in place or lets it pop up after the user has already acted. Any key press or mouse button should end the hint, whether it is shown or still pending, as users expect from native hints.

IsKeyMsg is the shared pre-translation step of every message loop. Today it runs OnMessage, sends a key press to the OnShortCut of its window's form, and offers keys and characters to their control as CN_ messages. Nothing in that path touches the hint, so a click or keystroke neither hides a visible hint nor cancels the hint timer. The hint state only follows HintMouseChanged, HintTimerTick, ShowControlHint and StartHintTimer. I want a step right after OnMessage that cancels the hint, so it comes before any shortcut handling can use the message. A small static predicate, EndsHint, decides which message ids qualify: key-down and system key-down, plus the button-down messages for the left, right and middle buttons in client and non-client forms, and probably the double-click forms as well. I'm keeping it static because it depends only on the message id.

Putting this in IsKeyMsg rather than in each control's handlers means every loop gets it, modal loops included. Ending the hint has to stop a pending timer as well as hide a visible window, and it should not block further hints once the mouse moves to another control. Mouse moves and key-ups must not count, or the hint would never show. Ending the hint must not consume the message either, so it is still dispatched normally. Tests should check that a key press or click hides a shown hint and cancels a pending one, that the message still reaches its target, and that a plain mouse move leaves the hint alone.